The editor has no Home and End keys: the caret cannot jump to the start or end of the display row it is on, and Ctrl+Home and Ctrl+End do not go to the start or end of the text. On a wrapped row, End must leave the caret visibly behind that row's last character. It must not jump to the start of the next row, and pressing End again must keep it there.

Today TextBuffer can give the column of a position within its display row through DisplayColumn. It can also give the width of a whole logical line through the private LineWidth. Nothing gives the width of one display row. The row-end motion needs that. When a row wraps, the offset row.start + row.length is also where the next row begins, so SetCaret will probably settle on the next row. The motion then has to put the caret back on its own row, at a column equal to that row's full width, and remember that column so later Up and Down keep it. DisplayColumn cannot supply this, because for that offset it measures within the next row.

DisplayColumn and LineWidth already run the same loop: they step by CharLength and add CharWidth, with tabs depending on the running column. I'll pull that loop into one private helper, ColumnsBetween(line, start, stop), with column 0 at start. DisplayColumn, a new public RowWidth(row) and an inline LineWidth all become thin calls to it. That is better than copying the loop a third time, and it keeps tab handling the same in every case. RowWidth returns 0 when the row's line is missing, as DisplayColumn already does. Tests should cover these cases. RowWidth on a wrapped row with tabs and double-byte characters should match DisplayColumn at the row's last character plus that character's width. End on a wrapped row should keep caret_row unchanged, and pressing End twice should not move the caret. On an unwrapped last row, the end is simply the line's end.